The benchmark ratio printout has two problems. First, it compares ours-vs-primitive using the benchmark thread's CPU time only. For benchmarks whose work runs on other threads, the benchmark thread mostly waits, so the ratios mean little. Those benchmarks need an option to compare wall-clock time per iteration instead, with CPU time staying the default. Second, the stored figures are labelled nanoseconds but are taken in each benchmark's own time unit. Pairs reported in different units (say, microseconds against nanoseconds) therefore get compared wrongly. Ratios should be correct whatever unit each benchmark reports in.

Right now `RatioReporter::ReportRuns` records `run.GetAdjustedCPUTime()` for each non-errored iteration run into `nanoseconds_`, keyed by benchmark name, and `PrintRatios` later divides the pairs. Two things are off. The adjusted times come back in the run's `time_unit`, not in nanoseconds, so the map's name is wrong and a pair with mismatched units gives a ratio off by a power of a thousand. And CPU time of the benchmark thread is the only measure. That is misleading when the benchmarked code hands work to other threads: the calling thread's CPU time barely reflects the cost.

I'll give the reporter a `real_time` flag, defaulting to false so existing callers keep CPU-time ratios. When it is set, I take `GetAdjustedRealTime()` instead. Either value is multiplied by a small static helper that maps `benchmark::TimeUnit` to nanoseconds per unit, covering nanosecond, microsecond, millisecond and second. It returns 1 as a fallback after the switch, so the compiler has a return path if some other enum value ever turns up. I'd rather make the choice once per binary than per pair. A whole benchmark file tends to be either threaded or not, and keeping one measure per run keeps the printed table easy to read. `RunWithRatios` gains the same defaulted parameter and passes it through, so each main can opt in with one extra argument.

Binaries that want wall time still need a look to pass `true`. Their benchmarks probably should also call `UseRealTime()`, so the console table matches the ratios, though the ratios no longer depend on that. A test should check that two runs in different time units with equal real durations give a ratio of 1. It should also check that the flag picks real time over CPU time.